The self-update recovery and handoff functions report their results with `selfupdate_records::StoreResult`, which is the record store's result type. These outcomes are not store results. Some, like the generation verification refusals, come from verification and not from storage. The recovery entry points should report through the shared protocol-level self-update result type, so that callers and the operations table use one consistent result type across the self-update surface.

Right now `verify_active_generation`, `serve_retained_source` and `rollback_then_serve_source` in this header are declared to return `selfupdate_records::StoreResult<RecoveryOutcome>`. `serve_retained_source` already passes on a `protocol::CoreError` from `verify_retained_source` (its return type is `std::expected<std::string, protocol::CoreError>`) through `std::unexpected`. So the error side probably matches `protocol::SelfUpdateResult` already, and the change is about naming the type at the right layer more than about behaviour. I'll switch these declarations to `protocol::SelfUpdateResult<RecoveryOutcome>`. I'll spell the type out at each site rather than add a local alias in the header. Two of the implementation files use an `Outcome` alias, but a public header reads better with the full type.

The same retyping has to happen in the matching definitions and in every sibling: `recover_probing_journal`, `recover_handoff_window`, `recover_after_restart`, `self_update_recover`, `owner_recovery_pass` and `pre_election_arbitrate`. It also covers the lambdas in `attach_startup_recovery`, including `journal_read`, which still calls `selfupdate_records::journal_read`. That conversion needs a check that it compiles unchanged. The `SelfUpdateOperations` table's member types probably need the same update. Existing recovery tests should keep passing as they are. A build of the whole project is the main check, and a test should still pin down the "installer repair is required" refusal message.